The built-in help window is a parentless top-level browser so that it stays usable while a modal box is open over the main window. Because of that, it is never tied to the window that asks for help. It outlives that window, which leaves a stray top-level widget around. Its caption and "file missing" / "topic missing" messages also still use raw format strings, while the rest of the window texts now go through shared translated helpers. The help viewer should follow both conventions.

Today BrowserHelpViewer::ShowContext ignores its QWidget argument. On first use it creates a QTextBrowser with no parent, titles it from text::kHelpWindowTitle, and builds the error pages by calling .arg() on text::kHelpFileMissing and text::kHelpTopicMissing. I keep the browser parentless on purpose. If I made it a child of the owner, Qt would treat it as blocked by any modal box over that owner, such as the About box or a message box, and help is most often asked for exactly then. I'll note that in a comment so nobody "fixes" it later. To still tie its lifetime to the owner, I name the parameter and, when it is non-null, connect the owner's destroyed signal to the browser's deleteLater. The destructor already deletes window_, so I should check that window_ cannot be left dangling after the owner triggers deleteLater. A QPointer may be needed there.

The strings move with the window_strings.h to window_texts.h rename. The caption becomes Texts::HelpWindowCaption(), and the two error pages become Texts::HelpFileMissing(shown_name) and Texts::HelpTopicMissing(shown_name, context). The argument substitution moves into those helpers. The model headers and the dialog use the same Texts functions, so this keeps one source for the wording. Tests should pin down that the help window opens and is usable while the About box is modal, that it shows the topic, and that it names the missing file or topic. They should also check that it goes away once the main window is destroyed.